On a desktop with more than one monitor, the running saver covers only one screen, so the other monitors go on showing the desktop. On a scaled (HiDPI) display it also looks soft, because it is drawn at logical size rather than at the display's own pixels. Every monitor should be covered while the saver runs, including monitors plugged in or unplugged mid-run, and the picture should stay sharp on scaled displays.

Today `FormCreate` sets the window geometry to (0,0) at `platform::ScreenSize()`. That covers one screen at the origin and nothing else. `Flush` passes the engine's rect straight to `update`, and `reportFirstCell_` compares that rect against the widget's `size()`, both of which assume engine pixels equal logical pixels. `screen_` comes from `GrabDesktop` and is replaced with black when its size does not match `ScreenSize()`, so it is probably already in the display's own pixels. When the devicePixelRatio is above 1, the two coordinate systems drift apart. I will place the window on `PrimaryScreenGeometry()`, falling back to the old rect if that is empty. Flushed rects get converted to logical coordinates with `devicePixelRatioF()` before `update`, and the first-cell check compares against `screen_.size()`. `CreateEngine` probably needs its bounds in image pixels too, and that still needs a look.

For the other monitors I could run one engine per screen, but that would duplicate state and sound. Instead I keep a single engine and picture and mirror them. A vector of `TfrmMirror` windows shares `screen_`, receives each flushed rect in pixel coordinates, and forwards close requests to `CloseRequest`. `CoverOtherMonitors` rebuilds the mirrors. It skips monitors that intersect the primary window's geometry and builds no mirrors once `closing_` is set. It runs again on `screenAdded` and `screenRemoved`, and new mirrors are shown at once if the main window is already visible. Tests should check that at ratio 2 the logical rect is half the pixel rect, that mirrors are created for non-overlapping monitors only, and that hot-plugging a monitor adds or drops a mirror.